Nothing yet checks what happens when a user closes the main receiver window with its close box while a COM port is open and incoming data is being logged to a file. The window should close and the application's message loop should end instead of hanging. When the form is destroyed, its clean-up should stop reading, close the port and close the log. The log should then hold exactly the bytes the receiver sent, with nothing lost, reordered or corrupted, and the port should be free for another program. This is the most common way the program ends, so a regression here would lose data or leave the port locked.

The existing simulated-form tests open COM5 against a simulator and check that acknowledgements and commands reach the form. None of them drives the close box while a stream is being logged, and none runs the real application loop through `Application->Run`. That ending involves several pieces at once: the close box, the loop ending, the form's destructor stopping the reader thread, and the port and log file being closed. A failure in any of them shows up as a hung program, a truncated or garbled log, or a port that stays held.

My plan is to write the test the way a user meets the problem. I start the simulator with `--period 100` and open COM5. I answer the log dialog with a path in the ports directory, click `BtnLog` and wait until the file has more than 2000 bytes. The log probably begins partway into the stream, so I find where its content sits inside `sim->Sent()` and use that as the offset. I then wait until the log has caught up with everything sent so far, which gives a firm lower bound for the length of the final log. I also check that the window is enabled, so no modal box is in the way of the close.

To press the close box from inside the loop, I set a 1 ms thread timer that calls `zs::test::PressCloseBox` on the form's handle and then enter `Application->Run(form.get())`. Pressing it before `Run` would not exercise the loop at all. A broken close would block the test for ever, so a second 120000 ms timer sets a flag and posts a quit message. This keeps failures bounded and makes them visible through `g_closeStuck`. The timer callbacks are free functions, so the form pointer and the flag have to be globals.

After the loop returns, the form should no longer be visible. I then reset the `unique_ptr`, as the program's entry point does after the loop, so the destructor's clean-up runs. The log must be at least as long as the bound I recorded earlier. It must also match the sent stream byte for byte from the offset, which catches a reader that drops or duplicates chunks while stopping. Bytes that arrive between my measurement and the close are allowed, because the comparison runs over the log's own length.

Finally, I open `\\.\COM5` exclusively with `CreateFile` to prove the port was released. If that succeeds I close the handle so later tests are not affected. The only other change this file needs is an include of `platform/serial/comm.h`, for the serial layer used here.